Some of our value kinds are built by inheriting from another kind and adding a check to `read`. The one-pass reader then picks up the base kind's other roads. It can accept a value, such as a non-object where a review context object is required, that the typed reader refuses. The two reading roads must always agree. No kind should be able to drift out of step this way again.

Today `ObjectValue` derives from `WholeValue` and overrides only `read`, which refuses anything that is not an object and then takes the value whole. Whatever else `WholeValue` carries comes along by inheritance. If it has a `transcode`, the one pass probably uses that and never meets the type check, so a null or an array would go through there while the typed road refuses it with `WrongType`. I still need to check which roads `WholeValue` actually defines. I could add a matching `transcode` override to `ObjectValue`, but that fixes one kind and leaves the trap open for the next.

Instead I'll make every kind final and compose rather than inherit. `ObjectValue` will declare its own `Value`, run its type check, then forward to `WholeValue::read`. It will forward `write` to `WholeValue::write` and give no `transcode`, so the one pass reads it by `read` and writes it. `ContextDataKind` becomes final, and `NullOr` becomes final and takes its `K` only as a value kind. That only compiles if the shared header has a constraint requiring final class kinds, checked where rows are read and where values are read or written. A test should give a context member that is null or an array. It should confirm that the one pass and the plain read refuse it the same way, and that a real object still reads and writes unchanged.